A picture whose file name does not match its contents does not load today. A PNG saved as ".jpg" simply fails, and the same happens to a JPEG named ".png" or ".tif", a Photoshop file named ".bmp", a bitmap named ".png", or a PPM named ".jpeg". When the decoders for the extension all refuse a file, it should still load by what its first bytes say. No decoder should get the same file twice, and crash and limit handling should stay in place. Separately, a thumbnail-box decode of a very thin picture (65500 × 1, say) should not hand on the whole sliver. It should return only the part the thumbnail shows.

The loader picks decoders purely from the extension: JPEG decoder, bitmap reader, NViewLib, then FreeImage, each failure passing the file on. The current test JpegWithPngInsideFallsThroughToFalse asserts that a PNG named ".jpg" returns false with a null image, and its comment records that every decoder refuses it. That is exactly the behaviour I want to reverse. A renamed or mislabelled picture is common, and users see it as a broken file.

I won't sniff the content first and ignore the extension. BitmapGoesToThePictureReaderFirst and the other chain tests pin the extension-first order, and the extension is usually right. The fallback only runs after the extension's decoders have all failed. At that point the format the signature names gets its own chain, minus any decoder that already had the file. That exclusion matters for two reasons. Running NViewLib or FreeImage twice on a bad file wastes time. More importantly, FreeImage runs out of process, and a file that crashes it must cost that process once and then fail at once on the next request. For formats only FreeImage reads, like PSD, FreeImage has to be called with a format code that does not come from the name, so the binding probably needs an overload that takes the code. The header comment for the chain should say all this.

Box decodes need the same care. A JPEG named ".png" or ".tif" should still reach libjpeg's scaled decode. So in the test, a 160 × 120 picture asked for a 40 × 30 box comes back at exactly 40 × 30, while the other formats come back at full size. I'll test both paths for each mislabelled case: the full load and the box load followed by MakeThumbnail. Lossy inputs need tolerance, so I'll use a smooth gradient rather than the sharp-edged pattern and allow 6 per channel on the image and 4 more on the thumbnail. Qt cannot write PSD, so the test builds a minimal raw, layerless 8-bit RGB Photoshop file by hand. The crash case reuses the damaged PSD from the test data folder, saved under a ".bmp" name. It must return false twice with the image cleared, which exercises the crash memory when the file is reached through its signature.

The second problem is slivers. A thumbnail covers its box and keeps the top-left part. A picture thinner than the box in one direction gets enlarged, so only a small top-left piece of it is ever visible. Passing 65500 × 1 pixels onward at full length is pointless and heavy. When the picture cannot cover the box by itself, the box decode should crop to what the thumbnail shows, plus a couple of pixels so the smoothing at the edge is unchanged. The result must stay within the box and be at least one pixel each way. The header comment for LoadImageFileForBox needs updating to match.

For that, I'll test 65500 × 1, 1 × 65500, 3000 × 20 and 100 × 300 against a 100 × 75 box, in both JPEG and PNG. The boxed result must be between 1 and the box size in each direction. The thumbnail drawn from it must match, pixel for pixel, the thumbnail drawn from the full load. That equality is the real guarantee: cropping must never change what the user sees.

Both tests need MakeThumbnail, so the test file needs the picture-drawing header. The test data folder comes from TAVRI_TEST_DATA, which the build probably already sets for the damaged-picture tests. That is worth a check.